The test suite is about to be run through the project's code formatter, and this remote-config test file would come out badly. Its two data tables, the list of settings (key, getter, kind, default, minimum, maximum) and the server-text conversion cases, are laid out one entry per row, and the formatter would reflow them into hard-to-scan blocks. The tables should keep their one-row-per-entry layout while the rest of the file follows the formatter. The small standalone test for refusing empty names and values should also become part of the caching test, which exercises the same cache.

Today `settings()` builds a static vector of `Setting` rows. Each row holds a key, a `GETTER(...)` lambda, a `Kind`, a default, a lower bound and an upper bound, for example the upload backoff period with 43200, 3600 and 604800. `ServerTextsConvertAsTheEdgeCasesSay` has a similar array of (key, server text, expected double) tuples, such as "900000" clamping to 900 and an oversized batch size clamping to 65536. Both are meant to be read row by row. They only stay that way because nobody has run the formatter over them yet.

If I let the formatter handle these tables, it will bin-pack or re-wrap the long entries. A settings row would split its getter or its bounds onto continuation lines, and the default/min/max columns would stop lining up. I could raise the column limit for the whole project, but that changes every file to suit two tables. I could also push the formatter into one-entry-per-line behaviour with trailing commas or comments, but that still wraps the wide rows. The narrowest fix is to switch the formatter off just around each table initializer and back on right after. The surrounding code, such as the `find_if` lookup and the loop over `cases`, is still formatted normally. The sibling test files are getting the same treatment for their case tables, so this file stays consistent with them.

The other part is structural. `EmptyNamesAndValuesAreRefused` builds its own `MonitorHarness` and `MSRRemoteConfig` only to check five cache-edge behaviours. `cacheValue(std::nullopt, ...)` returns nullopt and samples "1W_110100:Cannot cache empty configuration value". `cacheValue` with an empty key returns nullopt. `numberFromCacheWithKey("")` returns nullopt, and `int64ValueFromCacheWithKey` on an unknown key falls back to its default of 7. These are all facts about the same cache that `ReadValuesAreCachedAsNumbersUntilTheNextFill` already exercises. I'll append them to the end of that test under a short comment and rename it `ReadValuesAreCachedAsNumbersUntilTheNextFillAndEmptiesAreRefused`, so the name still says what is covered. The `numberFromCacheWithKey` assertion was wrapped before; in its new place I'll leave its layout to the formatter.

The move brings edge cases the standalone test never had. The appended checks now run after `setServerSettings` and `reset()` on the same config. So they also show that the refusals hold on a config that has already been filled and cleared, and that the unknown-key fallback still returns 7 after a reset. The risky one is `h.sampled()`. In the old test nothing had been logged before it. In the merged test, the earlier reads and fills come first on the same harness. If any of them samples a health-monitor entry, the exact string comparison could fail, or pass for the wrong reason, depending on whether `sampled()` returns the latest entry or everything so far. I need to check what `sampled()` returns and whether the earlier steps ever hit a sampled path before I trust that assertion in its new spot.

Nothing else in this file needs to change. The `GETTER` macro, the `Setting` struct and the range test that walks `settings()` keep their current form, and the table contents stay exactly as they are; only formatter markers go around them.

To verify, I'll run the formatter over the file and expect no further changes, with both tables still one entry per line. This file's tests should pass with the same assertions as before: every setting's default and range, every server-text case, the caching and reset behaviour, and all five empty-name and empty-value checks. The only structural change is that those five checks now sit inside the renamed caching test instead of their own test.